When a sync tool brings another computer's changes into the data directory, the open settings window goes stale. It keeps showing the old item list, and the history of the selected item no longer matches its file. The window should follow those on-disk changes without the user having to reopen it.

Today frmSettei::followList only reacts to an Outcome whose listChanged is set. It clears lstKoumoku and cboKoumoku, resets HistoryItem to 0, sets lblGoukei to "0" and runs Form_Load again. That refresh is reachable only through an Outcome, but the app-level watcher that notices a directory change has no Outcome to pass. So I move the refresh body into a public followTable that the app can call after merging conflict copies. followList keeps its listChanged check and delegates to it. The app presumably calls the matching frmMain::followTable the same way.

The history pane needs a lighter touch: followHistory. If a history is shown, it rereads the file for HistoryItem via readHistory and calls ShowHistory only when the bytes differ from history_. Comparing bytes, rather than always redrawing, leaves the program's own changes alone, including the "0" a clear leaves. A read error is skipped here and reported when the user asks for the history. A test should check that an identical file causes no redraw and that a changed one does.